When an extraction is killed partway, its temporary files stay in the target folder: they sit beside the restored files, and a later run can trip over them. The final step also renames files one at a time with no assurance that their data has reached the disk. Extraction should clear what earlier killed runs left in the folder, and put files in place only once they are durable. It should behave the same way as the config saver and the staged installer.

Today `extract` makes the folder and extracts each selected entry to a temporary file beside its target. Each `ExtractJob` holds the target already encoded with `enc(target)` and a raw `temp` path. After every CRC and size check passes, it loops over the jobs calling `::rename`, and on the first failure it calls `discardTemps` and returns `CannotCreate`. Nothing clears temporaries from a run that was killed, and nothing syncs the data before the rename. The config saver and the installer are being moved onto a shared staging helper in `plat/core/staging.h`, so I'll use it here too and not hand-roll fsync and cleanup a third time. I'll call `sweepFolder(folderHost)` right after `makeFolder`. The staged names carry an owner identity, so the sweep can probably tell a dead run's leftovers from a live one's. Each job gets a `StagedFile`, and the target stays a host path. The final step collects pointers to those staged files and hands them to `commitAll`, keeping `discardTemps` and `CannotCreate` on failure.

`StagedFile` is probably move-only, so jobs are pushed with `std::move`. The `ExtractJob` definition, `discardTemps` and the write path all need to use the staged file. I still need to check that the vector of jobs is not reallocated after the pointers are taken. Tests should check three things. Leftovers from a killed run are swept on the next extract. A CRC mismatch leaves no new files behind. A successful extract puts every file in place.